The test pseudo-terminal can only hand out its device path and say whether echo is on. Tests cannot see what the tool actually writes to a terminal. They need that to confirm that file names carrying control sequences, such as ones that would retitle or clear the screen, reach a terminal escaped and not raw.

Today the helper opens a controller and a device end. It exposes only `DevicePath()` for giving qmx a controlling terminal, and `Echoing()`, which reads the device's settings. Nothing reads back from the controller side, so terminal output cannot be checked at all. I want two things. First, a `Device()` accessor, so in-process parts of the tool can write straight to the already-open descriptor without reopening the path. Second, a `Written()` call that drains whatever is pending on the controller.

A plain read on the controller would block when nothing is pending. So the constructor sets `O_NONBLOCK` on the controller, and failing to do so raises the same "cannot be opened" error. `Written()` reads in 4096-byte chunks until `read` returns zero or less. It treats "nothing pending" the same as end of data. The terminal's output processing may probably turn a newline into carriage-return plus newline, so tests should compare with that in mind. A test should pin down that no raw ESC byte arrives and that the escaped text, such as `\x1b]0;owned\x07`, does.